The 20-point and DLG rating dialogs each build the same card header by hand. It shows name, region and producer on one side, vintage, date and total on the other, with matching object names. The duplicated grid code has already drifted, so both dialogs should share one header layout and behaviour.

Right now T_20Punkte_Dlg keeps m_headerLabels (six labels) and m_headerValues (five), builds its own QGridLayout in the constructor and fills them from a local kHeader table. The DLG dialog repeats the same grid. It differs in its total, whose caption is named LPunkte rather than LGesamt and whose value is a label rather than a read-only line edit, and both the caption and the value are hidden. It also sets captions by looking them up again with findChild by name. Fixing the layout or naming in one dialog leaves the other behind. I'll move the header into a shared CardHeader in DialogParts that holds the six captions and five values. AddCardHeader builds it and takes the total widget from the caller, so each dialog can keep its own kind of total.

In this header the two arrays become one m_header member, and the forward declaration of ChoiceGroup gives way to including DialogParts.h. The object names LName…LDatum with the Txt suffix, plus LGesamt and EGesamtpunkte, must stay the same in case anything finds children by name, though I should check whether anything does. A test should check those names, the caption colon suffix, and that values stay selectable by mouse.